When a program change or a restored state replaces every parameter value, the plug-in always waits for a later call before calling restartComponent(kParamValuesChanged). JUCE-based hosts make no such call and so never re-read the values. A restored state is not announced to any host. A handler that changes the program again from inside restartComponent recurses until the stack overflows. Hosts should hear of every wholesale replacement exactly once, with the bypass flag already in place. Ardour, which deadlocks if told inside its own call, and calls from other threads should be told later on the UI thread. No notice should ever be nested.

Today a program change is never told inside the host's own setParamNormalized(kPresetId) call. The notice is kept pending and sent on the UI thread from one of three places: the timer on a run loop the handler lends, the editor's timer when it is open, or the next reading call (getParamNormalized, getParamStringByValue, getState). A restored state through setState is not told at all; the existing test, HostEditsAndStateRestoresAreNotTold, even locks that in. That suits Ardour, which deadlocks if restartComponent comes from inside its call. It fails JUCE hosts: without an open editor they lend no run loop and make no further reading call, so they keep showing stale values.

So the rule has to depend on the host. Most hosts are told synchronously, inside the call that replaced the values. Ardour is recognised by the name its host application reports and keeps the deferred path. A call that arrives on a thread other than the one that set the component handler is also deferred, whatever the host. I could make deferral the default and list the hosts that need a synchronous notice, but that list is open-ended. Ardour is the one host known to deadlock, so it is the exception.

The restore also has to tell the host, and only after everything is in place: values, the bypass flag, the host-facing values and the editor. A host re-reading the bypass inside its callback must already see the restored flag. The controller face's setComponentState arrives at the end of a host's restore, so it becomes one more point where a pending notice goes out. That means ReceiveComponentState stops being a no-op. Ardour is the exception again; it must never be told there.

Telling the host from inside setState means the host's callback can run while RestoreState is still inside its call. Probably it is unwise to hold the reconfiguration lock across that callback. The restore should instead validate the whole state before applying anything, then publish it through atomics, so blocks keep running during a restore. A block may start on part of the restore, and I accept that. Because the lock is now free more often, setProcessing(0) can reset at once when it finds the lock free, and only leave the reset to the next block when another thread holds it. The reset snaps the bypass crossfade to the flag as it stands, so doing it inside the call lets a bypass switched on afterwards fade in rather than start fully bypassed. The threaded lifecycle tests and the header comments need to follow this.

Two things must hold against re-entrancy. A notice is never sent while the plug-in is already inside the host's restartComponent: a handler that changes the program there and then reads a value must not be told nested. It should hear of that second change at its next call that is allowed to tell it. The other rule: once per change. A later getParamNormalized or getState after a synchronous notice must not tell the host again. A preset point arriving inside process is not a program change, and reading calls from the audio thread never tell.

The test fixture has to build an instance per host name, releasing the instance before the host application it was given. The tests should pin down these cases:
- For a generic host, both replacements tell exactly once inside the call, with Hall's values and the expected bypass.
- For Ardour, and for a generic host whose call comes from another thread, nothing is told inside the call, on the audio thread, or by a preset point in process; then each reading call, and setComponentState except under Ardour, tells exactly once.
- Ardour's run-loop timer path still works, and its timer goes away with the handler.
- A hostile nested program change is told at most one level deep.
- Host edits are still not told.
- The editor test covers both a generic host and Ardour.